The point-cloud view is one global shared by every program that uses the viewer. Each program should own its own view state and pass it to the view operations and the cloud window. The redraw-guard test still calls the mouse-wheel handler the old way and needs to follow.

Today the view module defines a single global viewState. The zoom, preset, wrap and pointer handlers all read and write it implicitly, and the cloud window's render and reshape code uses it too. That hides which program's view is being changed. It also ties every program to one shared instance. The fix is to give each of those functions a ViewState reference and have the cloud window draw through the view it was given. GLUT's callbacks take no user data, so the window registers captureless lambdas that forward its stored view. Because the global is gone, this test must get its viewState from elsewhere. The new app/run_state.h include is probably where the program's own view now lives, but that still needs a look.

In this test only the call changes: onMouseWheel now takes viewState first, then the same wheel, direction and coordinates. The keyboard calls stay as they are, so the key handler presumably reaches the program's view itself. The assertions stay the same: with the cloud window closed, 'd', 'z' and a wheel step still leave rotX at -90 and zoom at (float)1.1. The test should keep proving that view keys change only the view and nothing else when no window is open.